Reading and writing encrypted files goes by path name in ways that can end up acting on a file other than the intended one. A read checks the file first and opens it afterwards, so the opened file may not be the one that was checked. A write uses a single temporary name, opens it without requiring a new file, deletes that name if the open fails, and only sets permissions by name after closing. Reads that ask for it should accept only the caller's own private file. Writes should only ever create, restrict and remove a temporary file they made themselves.

Today ReadEncryptedFile stats the path and then opens it with stream.Open, and it never checks what the descriptor actually refers to. If the name is swapped between those two steps, the stream reads whatever is there now. WriteEncryptedFile takes one name from TempPathFor and opens it for writing without asking for a new file. If that open fails, it unlinks the name anyway, which could delete a file this call never created. The mode is applied with chmod on the temp name only after the stream is closed, so the payload sits on disk under whatever mode the create gave it. That chmod also acts on whatever the name points to at that moment.

For reads I am adding an ownOnly flag. After the open I fstat stream.Descriptor() and apply IsOwnPrivateFile to the result. If it fails, the read returns ENCFILE_UNTRUSTED with EPERM, before any password is tried. Repeating a stat on the path would not help, because it has the same gap as the existing one. Only the descriptor reflects the file that will really be read.

For writes I call SetCreateNew(true) on the stream so the open refuses an existing name. Since TempPathFor now mixes in kernel randomness, a collision only means trying another name. I retry up to 15 times on EEXIST and give up at once on any other error. When no attempt succeeded, nothing was created, so I return without unlinking. The permissions move to fchmod on the descriptor, before the password is set or any byte is written, and the chmod after close goes away. An fchmod failure then goes through the same cleanup path as other errors, and unlinking temp there is fine because this call created it.

Every caller of ReadEncryptedFile has to be looked at for the new parameter. Callers that read the user's own configuration or key files probably want ownOnly set. I also need to check how each caller handles ENCFILE_UNTRUSTED. Tests should force collisions through SetTempNameRandomForTesting and check both the retry and that a file planted at the first name stays untouched. They should confirm that a failed open removes nothing. They should check that the final file has the requested mode even under a permissive umask. And they should confirm that an ownOnly read of a file owned by someone else or readable by others is refused.